The ZevedIVE window and command show the summed best successors of up to fifteen spy studies, but nothing says what pure chance would give. A single spy study already prints a "Per puro caso" line with the expected percentage per number and the median and 95% best of 90. ZevedIVE gives no such baseline, so users cannot tell whether the sums and convergences mean anything. The wanted result is one pooled chance line across all the studies that were run. It should appear in the window summary with an explanatory tooltip, in the text output when chance figures are requested, and as an overall chance object in the JSON.

Today each spy study gets its chance baseline from BaseCasoRicerca. It takes an EsitoRicerca and returns a BaseCasoSpia holding the case count, the expected hits, and the median and 95th-percentile best of 90. TestoBaseCasoSpia turns that into one line. ZevedIVE runs several such studies, held in EsitoZevedive::Studi, and adds their successors together. Nothing sums their baselines, so the summary has no reference value.

I want the pooled figure to mean "each figure summed over the studies, divided by all their cases". So I loop over esito.Studi and call BaseCasoRicerca(studio, true) for each one. I count the studies, add up Casi, and keep running totals of Atteso, MassimoMediano and Massimo95. At the end I turn each total into a percentage of the total cases with Percento. I pool the raw counts rather than averaging each study's percentages, so a study with more cases carries more weight. I put the result in a small BaseCasoZevedive struct that also keeps the number of studies. I pass sortiteUniche as true, which probably matches how ZevedIVE counts hits, but that still needs a check.

TestoBaseCasoZevedive follows the spy wording and names the scope. With exactly one study it says "nell'unico studio", otherwise "nei N studi". When there are no studies, the window sets empty text, and I leave it to Percento to handle a total of zero cases. Other code has to change too: the label and tooltip in FinestraZevedive, a JSON helper, and the command's text and JSON output. The test should build two studies, one with two one-draw cases and one with a single two-draw case. It should then check the study and case counts, the pooled expected value against kNonEsce, the medians and 95% values adding to 2 and 3 out of 3, the exact Italian string with a comma separator, and the singular wording when only one study is left.